The sales window's stylist prompt needs to wait for more than a few whole seconds while still processing messages, the same way the splash waits at start-up. Today that wait and its monotonic clock belong to the splash alone. Both screens should share one wait, and tests should be able to drive it with their own clock.

Right now the splash code declares `WholeSecondsClock` and `monotonicWholeSeconds`, which takes whole seconds from `steady_clock` so the count never jumps back at midnight. `waitSplash` loops while `clock() - start <= 2`, calls `processMessages` each round and returns the round count. The new stylist prompt in `frmSales` needs this same loop with an injectable clock. Copying it there would give two loops that could drift apart. Having the sales form include the splash header just to get a clock would tie it to the splash for no reason.

So I'll move the clock type, `monotonicWholeSeconds` and a general `waitMoreThan(clock, start, seconds, processMessages)` into a shared `shell/wait.h`. `waitSplash` then just passes 2 and probably keeps its round count. The splash header drops its own declarations, along with the comment explaining midnight and the 2-to-3-second phase, and includes the shared header. `<chrono>` leaves this file. Tests should check that with a fake clock the loop still runs only until the difference goes past 2 (so 2 itself keeps waiting), and that the round count is unchanged.